The sound library header only handles GCC-style visibility, so on Windows it cannot export its functions from a DLL, and its sync callback type has no fixed calling convention. Windows builds need working exports and callbacks that match the platform's standard convention, as on Linux.

Today the header picks `__attribute__((visibility("default")))` for BASSMOD_EXPORT under `__GNUC__` and nothing otherwise. SYNCPROC is a plain function pointer with the compiler's default convention. On Windows that is not enough. A DLL needs `__declspec(dllexport)` while the library itself is built, and consumers should see no export attribute. Callbacks are expected in the standard convention, `__stdcall`. MinGW also defines `__GNUC__`, so the `_WIN32` test has to come first. Otherwise the visibility attribute would be chosen and nothing would get exported.

I'll gate dllexport on a BASSMOD_BUILDING define, which the build probably still needs to set for the library target. I'll add a BASSMOD_CALLBACK macro that expands to `__stdcall` on Windows and to nothing elsewhere, and apply it to the SYNCPROC typedef. Every callback then has to carry it. OnMusicSync does. The fake library's FakeSyncProc and its EXPORT macro need matching Windows branches, or pointer types will clash. A test should register a sync through the DLL on Windows and check that it fires with the right handle, data and user values.